Reports print exactly as they look in the preview. That is a problem for forms printed onto pre-printed paper. Objects the designer marked as not printable, such as a scanned background of the form, still go to paper. There is also no way to correct a printer that feeds the paper slightly off, so every field lands a few millimetres out of place. Printing and PDF export should leave out non-printable objects while the preview keeps showing them. Both should also shift everything by a per-printer offset in millimetres that the user can set from the preview toolbar.

Today `paint` and the preview's print button both call `paintPage` for each page. `paintPage` is the same routine the screen preview uses, so whatever the preview shows goes to the device. `paintItems` walks every item of the page and hands each one to `paintItem` with no filter. The report object probably already has a `printable` setting. It is lost when the object is turned into a `TqyReportItem`, so nothing downstream can tell a background picture from a real field.

I keep that setting on the item as `screenOnly` and give `paintItems` a `printing` flag that skips such items. The flag defaults to false, so the preview and `pageImage` draw as before. I don't change `paintPage` itself. It does its own setup (its body ends with a restore I leave alone) and stays the screen path. Next to it I add `paintPrinted`, which scales millimetres to device units the same way, `dpi / 25.4 / kUnits`. It then translates by the offset times `kUnits` and paints only printable items. The translation comes after the scale, so the offset stays in millimetres whatever the resolution. That matters because a printer and the 720 dpi PDF writer must shift by the same physical distance. A negative offset has to work too, to pull content up or left. Out-of-range indexes return early, as `paintPage` does.

`paint` and `exportPdf` gain an optional offset that defaults to zero, so existing callers keep their behaviour, except that screen-only items now drop out. The PDF text-layer fixup reads what the pages draw, so it should keep working with fewer items and a translated origin. That still needs a check. In the preview, printing looks up the stored offset by `printer.printerName()` and calls `paintPrinted`. A new toolbar button edits the offset of the default printer, with a message when there is none. The storage helpers live in a separate unit.

Tests should pin down three things. A non-printable item shows in `pageImage` but is absent from `paint` output and from the exported PDF text. An offset of, say, 10 mm moves content by the same physical distance at different dpi values. A zero offset reproduces the old print output for reports that have no screen-only items.